Today CoCreateInstance finds a server only through the user's registry store. A copied or installed program folder therefore loads whatever library the store names, which may belong to another folder. When that folder's own engine is missing, the user gets a vague load error. A folder should use its own servers first. A library the folder names that will not load should be reported as a damaged installation.

Right now CoCreateInstance calls RegisteredServer. That opens HKEY_CLASSES_ROOT in the user's store and reads CLSID\{clsid}\InprocServer32. So the last registration wins for every host, and two installed copies interfere with each other. A missing library only ever produces "Cannot load the server library". I want each program folder to carry a registry store file, a class list, whose InprocServer32 values are paths relative to the folder. The build and the installer write it, and lookup reads it before the user's store. I'd rather not change the meaning of the user's store or add an environment override. A file next to the binary travels with copies, and the existing registry parser can read it. I'm documenting the file name and the lookup order in the header, because regsvr and the installer must agree on it.

For edge cases: an unreadable list, or a list without the class, falls through to the user's store. Names like "./lib" are normalised. When a listed library fails to dlopen, I keep CO_E_DLLNOTFOUND but the message says the installation is damaged and names the list. Tests should cover these cases. They should also check that a copied CLI missing its engine reports a damaged installation.